Once a D3D11 output window is registered, its drawing buffer and swap chain stay as they were first made. The game cannot give a window's buffer a new size, and switching the main window between windowed and full screen leaves the chain in the wrong state and at the wrong size. I want the buffer to be resizable to any non-zero size, with bad requests refused and nothing changed. I want a windowed/full-screen switch to rebuild the chain: at the display mode's size in full screen, and back at the screen's size on the desktop. This matters because players toggle full screen and change resolution while the game runs.

Today an output window gets its swap chain, its buffer texture (described by BufferTextureDesc) and its BufferRTV once, when it is registered. An existing test checks that activation in exclusive full screen puts the window into full-screen state and sets OutputWindowsD3D11.MainFullScreen. After registration, though, there is probably no way for the game to give the buffer a new size, and no way to rebuild the chain when MainWindow.windowed changes. So the window keeps whatever size and mode it had at registration.

I plan two entry points, both taking a window index. One resizes only the buffer: it releases the old texture and render target view and makes new ones at the requested width and height. The other rebuilds the swap chain to match the current settings. I prefer rebuilding the chain over toggling full-screen state on the chain that already exists. Going full screen also changes the buffer size, which comes from the display mode that GraphicsSystem's resolution mode picks. Building the chain fresh with the right Windowed flag and size is probably simpler and easier to predict than juggling ResizeBuffers and SetFullscreenState in the right order. In full screen the buffer takes the mode's size. With resolution mode 1 on a desktop larger than the screen, that is the desktop's own mode. Back on the desktop, the buffer returns to the screen's size, which for a 640 by 480 window is 640 by 480. Each rebuild has to keep the window's FullScreen field and MainFullScreen in step with the chain's real state. A rebuild must also leave the registered window count alone, because the record is reused rather than registered again.

The edge cases are bad input. A zero width or height must fail with -1. An index past the table (256) or past the registered count (5, when only one window exists) must fail too. None of these may touch the existing buffer, and a rebuild given an out-of-range index must also return -1. The resolution-mode lookup and the code that tears down and rebuilds the chain live elsewhere, and they still need a look. The old views and textures must be released before new ones are made, so that repeated toggles do not leak.

The test should pin the whole sequence on one registered main window. First, a resize to 800 by 600 sets the texture description and gives a live render target view. Then the zero-size and bad-index calls return -1 and leave the width at 800. Next, setting windowed to 0 with resolution mode 1 and rebuilding gives FullScreen and MainFullScreen of 1, a buffer matching SDL's display mode 0, and a chain whose GetDesc reports Windowed as FALSE. Setting windowed back to 1 and rebuilding returns to 640 by 480, with Windowed TRUE, both flags cleared, and a count still of 1.

To make the full-screen size check meaningful, the test first asserts that the display mode is at least 640 by 480.